In the registry-file test where a second run waits for the first, the held file descriptor is opened and locked by hand and closed with a bare close call. If any assertion fails before that close, the descriptor and its lock leak, and the spawned fix may be left waiting. The test should hold the descriptor the same owning way the other tests now hold their handles, so it is released on every exit path.

The test ASecondRunWaitsForTheFirstAndReadsWhatItWrote opens held.reg read-only, takes an exclusive flock on it to stand in for a running fix, starts the CLI, swaps in a new file by rename, and only then calls ::close(fd). gtest's ASSERT macros return from the test body early. So a failed ASSERT_GE on the open is harmless, but the ASSERT_EQ on flock failing, or the rename assertion after Start failing, returns with the descriptor still open. If the lock was taken, it is still held, and the child probably waits on it indefinitely. The same pattern appears in the offline-Windows test, the lnk resolver test and the Win32 handle tests, and those are being moved to FileDescriptor and Win32Handle together.

I'll include platform/file_descriptor_posix.h and keep a FileDescriptor named held. ASSERT_TRUE(held) replaces the >= 0 check, which I take to mean the wrapper treats a negative descriptor as empty. held.Get() goes to flock. The explicit held.Close() stays exactly where ::close was, because the point of the test is that releasing the lock at that moment is what lets the waiting run continue. If I relied only on the destructor, the release would come after Wait(fix), and the test would deadlock. The test's meaning doesn't change. It should still show the run waiting while the file is held and then reading the QmWrittenMeanwhile key written in the meantime.